The melody for song04 sounds like every other song's generated tune: stepwise, with rare leaps (leap chance 0.15). As a chip-pop track, its hooks should jump through the chord like an arpeggio and pop up by octaves. They should also repeat notes less often, so the genre comes through in the lead line.

Today song04 builds its MelodySpec with range 64–81, density 0.55, two-bar motifs and leapChance 0.15, which is the same leap setting song11, song02 and song14 used. The motif generator's stepFrom now takes a repeat chance instead of a fixed 0.27. The spec also carries chordLeaps, octavePops and chromatic knobs, which other songs such as song11 and song02 are already tuning per genre. So song04 is left on the generic defaults and reads as a plain stepwise tune.

I'll give it the chip-pop profile I'm using for song11: chordLeaps 0.8, repeatChance 0.25, octavePops 0.6, and leapChance raised to 0.9. Unlike song11, I'm keeping the range and leaving chromatic unset. That keeps its vocal-like register and diatonic colour. Since stepFrom scales leapChance by 0.6 and then forces a step back after any leap of 3 or more, 0.9 still leaves room for steps. The tune changes, so loudness probably shifts too. The song's mixGain needs re-measuring against the bank, as the other songs' gains were. A test should pin the seeded melody output for tuneRng(410).